When a check run finds new mail on several accounts, each one should get its own new-mail dialog, shown and focused. The check routine keeps extra per-row dialog bookkeeping that suggests dialogs are reused within a run, which makes the code harder to follow. The test fakes should also record each dialog show, so tests can see the order of effects.

RunCheck builds a local std::map from row index to NewMailDialog pointer. When a row has new mail and forms_ is set, it looks up the entry for i, calls forms_->CreateNewMail() only if the entry is empty, and then shows and focuses the dialog. The map lives only for one run, and the loop visits each row once per run, so no entry is ever found filled. The lookup never reuses a dialog. It only suggests a per-row limit that does not exist. I will drop the map and the <map> include, and take a NewMailDialog reference straight from CreateNewMail for each new mail. I will keep the note that loading reads CurrentAccount, which a yield cannot change because no other run can start while this one is in progress.

Behaviour should stay the same: one dialog per row with new mail, each shown and focused. The sound is still played once per run. On the test side, the FakeForms dialog gets an optional EffectLog pointer, passed on by CreateNewMail, and Show notes the account name. A test should check that two accounts with new mail in one run give two dialogs, each named for its own account. The log should show those shows in order, alongside the other effects.